A test program that links the plugin's sources directly, instead of loading it through PluginHost, cannot install our AMX functions. Today that needs a PluginHost, and so the loader. Such programs should be able to fill the plugin's function table with our AMX functions without pulling in the loader.

Script::InstallApi takes a PluginHost and writes HostGetAddr, HostGetString, HostRegister, HostSetString and HostStrLen into host.amxFunctions at slots 13, 17, 33, 37 and 39. Because of that, Script.cpp needs PluginHost's definition, and Script.h includes PluginHost.h. A program that links the plugin's sources together with Script.cpp then also drags in the loader. I keep the slot assignments in Script.cpp but have them write into a plain void** table, a table of PluginHost::kAmxSlots entries. The PluginHost& overload stays in the header for existing callers, but its body moves next to PluginHost's own code and forwards host.amxFunctions.

Script.h can then include amx.h and only forward-declare PluginHost. Any file that used PluginHost through Script.h, such as the native shell, now includes PluginHost.h itself. Other such users probably exist and need checking. The new fuzz test for linked-in natives then calls the table overload. It should confirm that the natives resolve and behave as the model predicts.